The viewer window's picture buttons are tied to their actions by bare numbers: each button gets a tag such as 402 or 410, and a released tag is split into hundreds and remainder to pick a case in a switch on 2, 4, 8 and 10. Nothing names which number is which button, and tests have to call the action with the same opaque integers. Buttons should be identified by name wherever they are tagged, dispatched and tested. Alongside this, the viewer and converter windows should stop carrying methods that only forward to their session and that nothing needs.

Today DressWindow sets OpenButton, ExportListButton, ExitButton and EjectButton to tags 402, 404, 408 and 410. OnButtonReleased accepts any tag whose hundreds digit is 4 and passes `tag % 100` to ButtonAction(int). That function switches on 2 for the folder command, 4 for export, 8 for close and 10 for eject, and lets everything else fall to a default that does nothing. The link between a button and its action is spread over three places and is only held together by arithmetic. The tests in ViewerExport and ViewerList call `ButtonAction(4)` and `ButtonAction(2)` and need a comment to explain what they mean.

I want a small named set of viewer buttons with one place that maps each button to its tag number. DressWindow will tag each control through that mapping. ButtonAction will take the button rather than an int, so the switch names its cases. OnButtonReleased will walk the four known buttons and act when the released tag equals that button's tag. I prefer an exact comparison to keeping the divide-and-modulo decode. The decode only works while every tag happens to share a hundreds digit. An exact match means a tag like 401 or 406 simply does nothing, which is what the old default case gave in the end. I will drop the default from the switch. With a scoped enum and every case handled, the compiler can warn if a button is ever added without an action.

Since tagging and dispatch both go through the same mapping, they stay consistent with each other whatever numbers it yields. I should still keep the numbers as they are, because other code may read a button's tag, for example to choose its pictures in ShowNormal. That needs a look before I settle the values.

The second part is cleanup. ViewerWindow has FreeFileList, IsDriveReady, ChooseFirstFolder, ScanSignatures, EjectCommand and ExportList, and each one just calls the session. The only use I know of inside this file is IsDriveReady, in the drive-wait dialog's ready test. That lambda can call `session_.IsDriveReady(session_.DriveRoot())` directly. The ExportList wrapper even calls `session_.ExportList`, while the export button goes through `session_.ExportCommand`. Having two entry points that look alike is confusing. The converter window has the same kind of pass-throughs: ClearFileInfo, ShowFileInfo and StoreStationFields. I will remove those and their declarations. Before deleting any of them I need to search the project, tests included, for other callers. A test that calls ExportList or ScanSignatures on the window would have to move to the session.

The header also has to pull in the new button definitions, and its ButtonAction declaration gets a short comment. The optional and vector types that only ScanSignatures used may leave the header's needs. I will check whether their includes are still used before touching them.

For tests, the existing export and list tests should keep their behaviour with named buttons. The export test still expects one dialog request and the written header. The list test still expects three rows after the cancelled picker rereads the folder. I would add a test that sends each button's tag through OnButtonReleased and checks the matching effect, such as the export dialog being asked. I would also check that an unrelated tag triggers nothing. Together these would pin down that the tag mapping and the dispatch agree.